The chart axes ignore the label step that callers set. An axis configured with an Increment, such as the map chart's depth axis at 500, still shows QCustomPlot's automatic ticks. Axes with a set step should label at that interval. If the step would crowd the axis with too many ticks, or no step is set, the default automatic ticks should stay.

SetAxis copies the range, title, label visibility and label colour from a TChartAxis onto a QCPAxis, but it never reads from.Increment. So whatever ticker the axis already holds keeps choosing the ticks. I'll install a QCPAxisTickerFixed with setTickStep(from.Increment) when the increment is positive. A fixed step over a huge range could produce an enormous number of ticks and labels. I'll therefore only honour it when (Maximum − Minimum) / Increment is at most 100, and otherwise fall back to a plain QCPAxisTicker. I could leave the current ticker alone in the fallback, but SetAxis is probably called again when settings change. Always assigning a fresh automatic ticker means a previously fixed step doesn't linger after the increment is cleared or the range grows.

Edge cases are a zero or negative increment, which should fall back to automatic ticks, and the boundary at exactly 100 intervals, which should still get the fixed ticker. An inverted range gives a negative ratio and would pass the check, so that probably needs a look. Tests should pin down that the depth axis with increment 500 gets a fixed ticker with step 500. They should also check that an over-crowded or zero step yields a default ticker, and that clearing the step later removes the fixed one.